Every docprops subcommand (export, apply, undo and the main command file) carries its own private copy of a helper that writes text to stdout or stderr, and each one adds the "docprops: " prefix and the trailing newline by hand. The copies have already drifted apart. I want one shared way to print console output and error messages, so all commands behave the same and the output does not change.

The export command has a file-local Print(FILE*, QString) that converts text with ToNativeBytes and writes it with fwrite. There are three stderr messages: the interrupt notice, the failure to open a document, and the CSV save error. Each call site builds "docprops: " + text + '\n' itself. The apply and undo commands have near-identical copies; undo's version is a PrintLine that adds the newline. The main command file has its own Print with a faster UTF-8 path for valid UTF-16 text, plus an Error helper that adds the prefix and newline. I'll move the main file's Print and Error into a shared console header. Its comment says the fast path gives the same bytes as ToNativeBytes, so every command gets one behaviour.

In export, each message becomes Error(...) with only the message body. The prefix and newline move into Error, so the text on stderr should stay byte-for-byte the same. That includes the Failed branch, where the ternary picks either d.error or the "Cannot open file" text. The return codes stay as they are. The cstdio and string includes go away. common/FsPath.h stays, because NotARegularFileReason probably comes from it. Tests should pin the exact stderr text and exit status for an interrupted run, an unopenable file (including a non-UTF-8 file name, which must come out as its on-disk bytes) and a failed CSV save.